Two session-open tests build a second vault under a fake HOME by duplicating the kdf.salt file with a raw filesystem copy. That ties them to copy behaviour, such as carried-over file mode, instead of how the suite normally creates vault files. They should create the salt the suite's usual way.

In EmptyVaultDirInTheEnvironmentIsAPathNotTheDefault and DefaultRootIsVaultsInHome I create home/.vaults and fill it with fs::copy_file from the TempVault root's kdf.salt. copy_file does more than move bytes. It probably carries over the source's permission bits, and its exact behaviour can differ by platform. If the vault writes its salt with a restricted mode, or Session::open checks the file's attributes, the copy could behave differently from a file the suite writes itself. I think the test's meaning should rest only on the salt's contents.

So I read the source with the existing read_file helper and write the bytes with write_file. I'm assuming read_file returns something I can dereference with *, the same way the other tests use it. I'd rather not keep copy_file and add copy_options or a permissions fix-up. That would still depend on copy semantics, while the helpers make the fake-HOME vault match how other fixtures get built. The assertions stay the same. The default-root test still has to open successfully from the HOME salt. The empty TARNEL_VAULT_DIR test still has to leave that default vault unused.